Unmark removes the current bookmark from the history straight away, with no chance to back out. It should first ask "Remove bookmark for <name> ?", offering OK, Cancel and an Ignore choice that stops the question for experts. Cancel should keep the entry. The status bar also needs a picture line giving the shown picture's size and depth, empty when nothing is shown.

The document already has RemoveCurrentEntry, which drops the current history entry and opens a neighbour or shows the empty picture. Unmark needs a confirmation step in front of it, so I'll add an Unmark method on the document rather than hanging the prompt on RemoveCurrentEntry. Other callers of RemoveCurrentEntry still need a look, but I probably don't want them to start asking. The choice to skip the question lives in a member flag that starts true, and Ignore clears it. No existing button set offers OK, Cancel and Ignore, so the Buttons enum gets an OkCancelIgnore value. The Qt dialogs need to map it, with a fallback that treats a closed box as Cancel, and the scripted dialogs' safe answer is Cancel too. An empty history returns at once without asking. The prompt uses the file name only, not the full path.

I also want PictureLine for the status bar. It returns empty when no picture is ready and otherwise defers to the formats helper, which needs the ImageInfo include. The test should check three things. Cancel keeps both entries and shows the exact prompt text. Ignore removes the entry. A third Unmark removes the last entry without a new box, so only two boxes appear in total.